The start-up entry point, MinimalMain, has grown into one long block. It handles maintenance commands, command-line state, paths, the single-instance mutex, settings, crash flags, logging, install, dispatch, the critical-error dialog and shutdown, all inline and with several early returns. It is hard to see the order of the stages or where each exit leaves things. I want the entry point to read as a short, ordered list of named stages, each stage with its own purpose. Every command-line path should behave exactly as it does today.

Today MinimalMain does everything in sequence inside one body. It installs the crash filter and parses the command line. It handles uninstall and initial-security maintenance by returning 0 on the spot. It then copies runMode, installRequested, parentWindow and possibly dumpType into globals, builds module and user paths, and takes the instance mutex: shared for config and preview, exclusive otherwise, returning 0 if the exclusive one fails. After that it loads SaverSettings and bails through EndEarly if CheckPreviousRun fails. It writes the start-of-run crash flags, opens the log when DebugLog is set, and handles install with another EndEarly exit. Finally it logs system details, dispatches, waits for crash handling, shows the critical-error dialog, clears the flags, deletes the settings, closes the log and releases the mutex. The logic is fine. The trouble is that the stages blur together, and the early exits are buried among the bookkeeping.

I plan to lift each stage into its own function in the anonymous namespace next to Dispatch, so they stay file-local. MinimalMain then becomes the sequence itself, and every early exit sits visibly in it. The two stages that can end the run report that through a bool. RunMaintenance returns true when a maintenance command ran and the process should end. AcquireSingleInstance returns false only when the exclusive mutex can't be had. For the shared case it returns true, which matches the current code: that path never checked anything. I'll leave CheckPreviousRun/EndEarly and the install branch in MinimalMain. They are the control flow a reader most needs to see, and hiding EndEarly inside a helper would make the exits harder to follow. Install therefore only does the install, sleep and relaunch.

Order matters more than anything here, so I'm keeping it exactly. TakeCommandLine has to run before BuildPaths and the mutex, since both depend on runMode. LoadSettings comes before CheckPreviousRun, and MarkRunStarted comes after it. OpenLog depends on ss->DebugLog, so it follows LoadSettings, and it still comes after MarkRunStarted, as now. LogSystem still sets osVersion before Dispatch, which may well read it. MarkRunEnded deletes ss before CloseLog runs, and that is fine because CloseLog only touches theLogger, runMode and averageFps. ReportCriticalError still reads and clears CriticalError before ss is deleted.

The edge cases are the early exits. The maintenance path still returns before any globals, paths or mutex are set up. A failed exclusive acquire still returns 0 without calling ReleaseInstanceMutex, exactly as today. The CheckPreviousRun failure and the install path both still go through EndEarly and return 0, so whatever cleanup EndEarly performs is unchanged. The conditional inside MarkRunStarted that sets the crash flag and checksum back to 1 moves over verbatim. I'll add short comments where the intent isn't obvious: maintenance commands finish and end the process, config and preview can run alongside anything while a saver run is exclusive, and the start-of-run flags are how the next start detects a crash.

Nothing outside this file should need to change. The helpers only use globals that are already in scope, and MinimalMain keeps its signature. I should still check that none of the new names collide with anything else declared in the file or pulled in by headers, especially LoadSettings, Install and OpenLog, which are fairly generic.

A test should pin down behaviour per path rather than structure. Uninstall and initial-security run without taking the mutex or touching settings. A second saver instance exits when the exclusive mutex is held, while config and preview still start. A failed CheckPreviousRun ends through EndEarly. Install ends after relaunching. A normal run leaves the crash flag and checksum at 0, shows the dialog once when CriticalError was set and then clears it, and writes the same opening and closing log lines as before.